Sounds decoded from float data (Ogg Vorbis, Opus, MP3, float WAV/CAF) come out with loud clicks wherever a sample goes past full scale. libsndfile's 16-bit conversion wraps such a sample round to the opposite sign instead of holding it at the limit. This happens in both the effect loader and the music stream. Such samples should saturate, the way a reference decoder gives them. Also, an Ogg Vorbis file whose codebooks libvorbis cannot set up should be refused with a single log line on every path a sound takes, and the client should carry on.

Today the effect loaders, CDloadWaveAudioData and CDloadCafAudioData, go through openAtMostStereo. It calls CDUtilities::openSoundFile into a unique_ptr with an sf_close deleter, then hands the raw SNDFILE to readShorts. readShorts calls sf_readf_short in chunks, trims the vector to what was read and stops on a negative count or an sf_error. CDStreamDecoder does its own open through the same utility and also reads with sf_readf_short and seeks with sf_seek. Every decode path therefore trusts libsndfile's float-to-short conversion. That conversion is the cause: a Vorbis, Opus, MP3 or float-PCM sample past full scale wraps to the other sign instead of clipping.

Fixing that at each call site would mean the same float-reading and saturating loop twice, and the Vorbis header check would also have to be repeated. So I want one class, CDSoundFile, that owns the SNDFILE and its SF_INFO and is the only way the decoders open and read. On open it checks the Vorbis and FLAC headers through the same descriptor libsndfile will read. Through readFrames it hands out shorts. For integer subtypes it still calls sf_readf_short, because narrowing there is a shift and cannot wrap. For float subtypes it reads floats in chunks and saturates them. Keeping the patch inside CDUtilities::openSoundFile would not work, because it returns a bare SNDFILE and callers would keep calling sf_readf_short on it.

In this file, openAtMostStereo takes a CDSoundFile by reference and returns a bool instead of a handle. It now has to tell apart two failures that used to be one. A refusal from the header check logs the path and the reason once ("%s refused: %s"). Any other failure keeps the old "%s FAILED, Error = ..." line with the opener name, but prints the numeric errorCode with %ld, which open sets for every failure that is not a refusal. The stereo check reads file.info().channels. Both loaders then bind a const reference to file.info() and use it as before for pcmBits, isBigEndian and decodedSizeOrRefuse.

readShorts takes the CDSoundFile and reads info from it. readFrames never returns a negative count, so the resize no longer needs the max with zero. The failure test becomes just file.error() != SF_ERR_NO_ERROR. I have to make sure error() reports libsndfile's state on the open file, so a failed float read still shows up. The wave loader still ignores the result and plays what a broken file gave. The CAF loader still fails and logs "ExtAudioFileRead FAILED" with file.error() as a long.

Other places have to follow. CDStreamDecoder::open uses m_file.open and treats anything but kOpened as failure, so its member becomes a CDSoundFile. Its seek and the loop rewind in read go through m_file.seek, and its reads go through readFrames. Whether CDUtilities::openSoundFile has other callers, or can go, still needs a look, as does whether any other decoder reads sf_readf_short directly.

Tests should pin several things. For a float file with samples past full scale, both CDGetOpenALAudioData and a CDStreamDecoder read give libsndfile's floats taken to 16 bits with saturation, with no sign flips at the peaks. Integer PCM files come out exactly as before. An Ogg Vorbis file with unusable codebooks is refused on the effect path, the music path and the engine paths, each with a single log line and no crash. The stream decoder's loop and seek still land on the right frames through the new wrapper.